Scrolling and zooming of a picture live inside the MDI document window class, along with its scroll area, wheel and key handling. This ties the window to one way of viewing and makes it bulky. The viewing behaviour should sit in a reusable view of its own. The document window should just host that view, and zoom and scrolling should behave exactly as before.

Today DocumentWindow builds a QScrollArea holding the ImageView and filters viewport events. It implements zoomTo, zoomIn, zoomOut, fitToWindow, showActualSize, fittingZoom, zoom, scrollDown, scrollUp, panBy and the key handling itself. Zoom stepping uses the powers of two from 1/32 to 32 plus the fitting zoom. Zooming keeps the image point under the anchor in place, and the wheel scrolls 20 pixels a notch. I'll move all of that into a separate view widget that owns the ImageView. The window keeps its click-to-pick and value read-out connections, and exposes the view through view() instead of scrollArea().

The tests that reach into the window must change with it. The wheel test calls showActualSize, scrollDown and scrollUp through view() and takes the vertical bar from the view directly. That suggests the view is the scroll area itself, or at least exposes scrollbars. The zoom tests use view()->zoomTo and view()->viewport(). Their expectations stay the same: one notch moves the bar by 20, two notches up clamp it at 0, and the anchor point is preserved. That way they check the behaviour survived the move.